Reseeding the quiz's clock-based random source is much heavier than it needs to be. Every reseed rebuilds a large generator state from a seed sequence, and the object itself carries that large state. Reseeds can happen often, so this cost adds up for no benefit. I want reseeding to be cheap and the source small. Draws must stay uniform in [0, 1) and never return 1. Every reseed, even two within one clock tick, must still start a fresh sequence.

Today ClockRandom holds a std::mt19937_64. Each reseed reads steady_clock ticks, bumps reseeds_, and pulls one output from the engine. It packs those into a four-word std::seed_seq and reseeds the engine, which regenerates the whole Mersenne Twister state. next() takes the top 53 bits of an engine output and scales them by 2^-53. The design intent is sound: the counter and the prior state keep same-tick reseeds distinct. The problem is that a full MT seeding is far too much work for that job. I could keep MT and just feed it fewer words, but the expensive state fill happens on every seed regardless. So I'm switching to SplitMix64, a single 64-bit state with a Weyl increment by the golden-ratio constant and a finalizer, mix.

The constructor seeds state_ from std::random_device, then reseeds. Reseed becomes mix(state_ ^ mix(ticks + ++reseeds_ * Golden)). This still combines the clock, the counter and the previous state. Because the counter is multiplied by Golden before mixing, two reseeds in the same tick differ. next() advances state_ by Golden and keeps the 53-bit shift, so the largest value is (2^53−1)/2^53, which stays below 1. I should check whether the file's includes still need <random> for random_device, or no longer need anything specific to seed_seq. Tests should pin down that every draw lies in [0, 1). They should also check that two back-to-back reseeds produce different sequences.